When a file manager launches the program with an image file (for example "tesvo otra/vista.dat" through "Abrir con"), the file is not opened. Only the plain start dialog appears, and the user has to find the folder and the image again by hand. The program should instead move to the folder that holds the file, show the start dialog, and open the main window over it with that image read and chosen in "Leer ->". Closing the main window should return the user to the start dialog. Opening an image straight from the file manager should just work.

Right now startup always ends at the start dialog. Images in the explorer are read from the current folder, and the readCombo lists entries by bare name such as "ultimo", backed by a .dat and a .pix file. A path passed on the command line is probably not used. I split the work into two parts. The first is a startup helper in a start-up unit, EnterFolderOfImage. It takes the argument path, changes the current directory to the file's folder, and returns the bare name without folder or extension. The second is a public StartDialog::OpenImage(name). It opens the explorer modally over the dialog with that name preselected in "Leer ->" and the image loaded into state.currentImage. When the explorer closes, control returns to the visible start dialog.

I keep the folder change apart from the dialog because the dialog and the explorer already work with bare names relative to the current folder. I could pass full paths through the explorer instead, but that would mean changing how its entries are listed. Edge cases to check: a relative path with a subfolder, the returned name keeping no extension, and other images in that same folder still being listed next to the chosen one.

The test first clicks "startMandelbrotButton", clears the existing dialog, and copies ultimo.dat and ultimo.pix into "otra/vista.*". It then calls EnterFolderOfImage and checks that the name is "vista" and that the current path is now the new folder. After resetting state it shows a StartDialog and calls OpenImage. The test should check several things: readCombo selects "vista" and still lists "ultimo", the bytes of currentImage match vista.dat, no modal step reports a problem, and the start dialog is visible again after the explorer closes.